The snapshot test that renders every editor with the demo signal gives Glister no setting that makes its panel move, so its rest and live images may show nothing different. Glister's panel shows only lamps. The test should drive it so that a lamp lights and the live snapshot shows real activity.

In EveryEditorAtHand each editor is snapshotted twice, once at rest with --seconds 0 and once live. Peers' editors run with leak detection off. A per-plugin settings string is appended to the command, and today only tarn_rumbler.so gets one, threshold=1, because its lift meter reads 0 dB at the default -48 dB threshold. Glister has no meters, only lamps. With its defaults the demo signal probably lights none of them, so the live image shows no activity.

I want the over-enhanced lamp lit. I turn the enhancer on with EnhProcess=1 and push EnhEnhance and EnhSlope to 1, their top value, so the demo's highs widen enough to trip the lamp. A single ternary no longer fits two plugins, so I switch to plain if statements on the filename and expand the comment to explain both cases. The test should now show that Glister's live snapshot differs from its rest snapshot.